When a scan ends in a scanner error, the warning repeats SANE's terse status text, for example "Document feeder jammed". That tells the user nothing about what to do next. The message should say what happened and what the user can do about it, such as clearing the jam and then scanning the remaining pages.

A scan session whose read fails with SANE_STATUS_JAMMED currently reaches the UI as "warning: Error while scanning:" followed by the status number and SANE's own wording, "6: Document feeder jammed". The same plain SANE wording comes back elsewhere. Error 9 reads "Error during device I/O" and an empty feeder reads "Document feeder out of documents". The cause is that the error text is taken straight from SANE's status string. I want the error's ErrorText to map each status to a sentence aimed at the user. The status number stays as it is, so the "6:" prefix and the status() checks keep working.

The session test should pin the full jam message exactly. It should still check that the warning appears once, that no images are kept, and that the log still ends with "All images processed". The scanner tests need the new texts for the I/O and no-docs cases as well. The long string probably has to be split across lines to fit the line length.